The two onboarding popovers in the post window, "Your photos" for the gallery and "Fine-tune your post" for the inspector, can only be built inside the code that shows them. Nothing else can get the popover contents without going through the whole presentation path. That makes it hard to check on their own the object names, the text and the "Got it" button each one carries. We want each popover's content to be buildable separately, with the same names and wording as now, and with the same behaviour when shown.

Right now presentOnboardingPopover builds its content with a ternary. One arm calls PLYOnboardingPopover::makeContent with "onboardGalleryView", the gallery title and text, and "dismissGalleryOnboardButton". The other arm calls it with the inspector equivalents. After that it wraps the content in a PLYOnboardingPopover, finds the QPushButton inside and connects it. The content exists only in the middle of closing the old popover, anchoring, and showRelativeToRect. To reach the strings and object names, something would have to present a real popover.

I'll move each arm into its own builder, makeOnboardGalleryView and makeOnboardInspectorView, and declare them static in the header. They use only tr() and the static makeContent, so they need no instance state. A short header comment will record which button name each one carries. I considered a single function that takes the Popover enum. Two named functions read more clearly and mirror the existing pair, dismissGalleyOnboard and dismissInspectorOnboard. The presenting code keeps choosing between them with the same `gallery` flag. The button lookup, connection, anchoring strip and edge choice stay as they are, so behaviour does not change.

Wording and object names have to stay byte-for-byte the same, because tests and translations probably key on them. A test should call each builder directly. It should check the widget's objectName, that the widget contains the expected title and text, and that exactly one QPushButton with the matching dismiss name exists, since presentation relies on findChild returning that button.